Two view commands are incomplete. Options > Trace has no handler, so it does nothing. Disk Image Create always opens the disk image dialog, even when the support option is on, where it should run the support command. Trace should open the Trace dialog, and tracing a RAID needs every sector read. Both commands need to work from the view.

Today OnOptionCommand handles kDiskImageCreate in a single line. When the view is idle, a drive is current and a DiskImageDialog factory exists, it calls that factory. The support option is never checked. No case handles kTrace, so it falls to the default and returns false. I am splitting the disk image case. First it returns true early if the view is busy or no drive is set. Then, if g_appState exists and supportOption is set, it calls a new OnSupportCommand, which runs the macro dialog through RunDialog. Otherwise it keeps the old factory path. I check g_appState before reading supportOption so a missing state cannot crash the view. Both branches still report the command as handled.

The new OnTrace runs CTraceDialog and returns unless the result is Accepted. If the view is still in quick mode (scanModeRadio_ 0) and both traceRaid and traceIo are set, it switches to Long Scan by calling OnScanModeChange(1), because a RAID trace scans every sector. The search code probably takes its RAID diagnostics path from traceRaid, so switching the mode from the view seems cleaner than forcing it later. The header needs declarations for OnTrace and OnSupportCommand, and the two dialog headers must be included. Tests should cover four things: a cancelled Trace leaves the mode alone, an accepted Trace with both switches moves quick mode to Long Scan, the support option sends Disk Image Create to the macro dialog, and a busy view or no drive opens no dialog.